The look and feel classes still use a hand-rolled listener interface and a single std::function callback for change notification. Their accessors also keep Pascal-style names (Kind(), Master(), Instance(), and so on) that clash with the rest of our Qt code. I want change notification to go through ordinary Qt signals, so that any QObject can connect and disconnect the usual way. I also want the accessors renamed to Qt's lower-case style. The tests must keep covering the same behaviour, including when listeners are told, the order they hear in, and what they see when a master is torn down.

Today a TLookAndFeel is itself a TLookAndFeelChangeListener. It keeps a vector of listeners and calls MasterLookAndFeelChanged and MasterLookAndFeelDestroying on each one in turn. It takes a snapshot first and checks that each listener is still present, so a listener that leaves during its own call does not make the next one be skipped. After the listeners, it calls the single OnChanged callback for the owner. Controllers identify themselves through isLookAndFeelController so that only the root accepts them. The test file drives all of this directly. ChangeLog assigns OnChanged, RecordingListener overrides both virtuals, and the ordering test calls AddChangeListener and RemoveChangeListener.

I am replacing the interface with Qt signals on TLookAndFeel: masterChanged for dependants, changed for the owner, and masterDestroying carrying the dying object. Qt already gives what the snapshot loop hand-built. A receiver that disconnects itself during emission does not stop the others from being called, and a receiver that is a QObject is disconnected automatically when it dies. The constructor becomes listenTo(g_root), and the destructor emits masterDestroying and then calls listenTo(nullptr). The owner's hook must still run after every dependant. Probably applyChange emits masterChanged before changed, and the ordering test should pin that down. The owner connects to changed first, yet its "owner" entry must land after a, b and c.

In the ordering test, RecordingListener becomes a QObject with listenTo, which connects lambdas with itself as context. Listener a disconnects itself mid-emission with QObject::disconnect(lf, nullptr, &a, nullptr). After that, changeListenerCount must still report 2. I need to check that the count is derived from the masterChanged receivers, or kept in step with them, rather than from a stale vector. On destruction, b must observe destroying() as true inside its masterDestroying slot. The destructor sets m_destroying before emitting, so that holds.

Controllers now register through addController, which returns false on a non-root object. The test asserts both the false return and the unchanged listener count. The renames run through the whole file: Kind, NativeStyle, SkinName, Master and AssignedValues become lower-case, and Assign becomes assign. On the painters, Instance and the three group-box accessors become lower-case; RadioGlyphImage becomes radioGlyphImage. The radio glyph and visual styles headers move to their look_ names. The header drops its using-enum declarations, so the test needs using namespace LookAndFeels to keep writing lfFlat and lfvKind unqualified. The property round-trip code is the same as in the radio button test. I will move the column setup, the row builder and the int-aware comparison into a shared helper and call it from both files.

The constructor also has a trap. It used to call PainterFor and the effective-value getters while the object was still being built. I will qualify those calls and pick the painter directly from the kind and the native flag, so that no skin lookup runs before the object is complete. The defaultPainterIsUltraFlat and nativeStyleNeedsVisualStyles cases cover the resulting painter, including a fresh object built while visual styles are off.

While the Office 11 panel test is open, I want to pin a rounding edge that the existing mid-gradient range check does not catch. Take a three-line rect blending 0x000000 to 0x050505. Its middle line falls exactly halfway, at 2.5, and must come out as 2, rounding the tie to even. That makes any change to the interpolation's rounding show up at once. The colour-change test keeps its point: glyphs are rebuilt before the owner hears, and the owner is told lfvNativeStyle. It now listens through changed instead of OnChanged.